This test file has its own private helper for opening a report from test-supplied XML and answering its queries with canned results chosen by matching query text. Other test files probably need the same thing. I want it to be a shared test utility so the helper is written once and behaves the same everywhere.

Right now `openWithRows` sits in this file's anonymous namespace. It writes "r.rpt" into the given `ReportFolder` using `reportXml(body)` and opens it with `Report::open`. It then installs a query runner that returns the first canned `server::Result` whose key appears as a substring of the query text, or an empty `Result` when no key matches. Because it is file-local, any other test wanting canned rows has to copy it, and copies drift apart. The plan is to move it into `testsupport` next to `reportXml`, `rows` and `caught`, and to import it here with a using-declaration.

The moved version has to keep the same signature and behaviour. That includes substring matching, the empty-result fallback, and the fixed file name. Iterating a `QHash` has no defined order, so when several keys match the same query the result is ambiguous, as it already is today. The shared testsupport header and source need the definition, and the test build may have to link it. The existing tests in this file should pass unchanged, and that is the check that the move kept the behaviour.